The canvas tests on the headless platform check more than the behaviour they are meant to describe. One asserts which canvas a layer surface records as its owner. Another asserts that text drawn before the font's glyph copies exist leaves the surface blank. The file's opening comment also lists topics the tests do not frame that way. Tests should pin observable behaviour, so internals can change without breaking them.

In LayerCopiesAreBuiltOnNoticeRefreshedAndFreedOnRelease, the check that layer->owner equals &canvas reads a member the test otherwise never needs. Its real subject is that copies are built on notice, refreshed, and freed on release, so the owner check ties the test to a field. In TextDrawsWithGlyphSurfacesMadeByTheCanvas, the opening DrawText call before font.NotifySurfaces(), followed by a zero CountNonZero check, pins what happens before any glyph copies exist. That is a transitional state rather than the text-drawing result the test is named for, so I am dropping both.

The rest of each test stays as it is. Layer copies are still made and read, and glyphs are still drawn after NotifySurfaces, so the coverage that matters remains. I also reword the file's header so it names what the file covers: states, redirection, presenting, layer surfaces with their display-ready copies, and drawing that reads them. That drops the mention of clip copies and "forwarded" drawing. The window and timing tests are getting the same treatment, so this keeps the suite consistent. Nothing in the production code changes.